When an outside request ends the program and no one is there to answer, only the main window stops asking questions. The other windows can still put up prompts that nobody will answer. Once such an end begins, every window should exit without asking anything.

Today frmQuillon keeps the "no more questions" state in a private member, withoutQuestions_. noQuestionsFromNowOn sets it and notes leftUnsaved_, and Unload reads it to skip the save prompt. No other window can see it. I'm making it one shared flag, ExitWithoutQuestions, in common/ui/ExitAll.h so that every window can read it. Passing frmQuillon's state to each window through a getter would mean handing the main window to all of them. The other windows still need a look to make them honour the flag.

A process-wide flag outlives the window, and that affects the tests. noQuestionsFromNowOn returns early when the flag is already true. A value left over from an earlier test or case would then skip recording leftUnsaved_, and the "leaves it unsaved and says so" check would fail. So MainWindowTest's destructor resets the flag, and so does each case in the loop, since each case starts a fresh window within one test. The tests should keep pinning down that the error log names the unsaved design in every case.